The requests a window sends to the display server are one loose structure: a code, plus whichever fields that code happens to read. The rest stay at their defaults. Nothing stops a caller from forgetting a field, such as a resize that never sets the frame or a create that never sets the target. The server then quietly acts on default values. Window code in BWindow builds these structures field by field all over the place. I want each kind of request to require exactly the data it needs, so that a request with something missing cannot be built at all.

Today every call site in BWindow fills in a BPrivate::ServerRequest by hand. It sets request.code to one of the kRequest constants, sets window to fData->serverID, and then sets whatever else that code is documented to read. MoveTo and ResizeTo both hand over the whole fFrame, though a move only uses the left top and a resize only the width and height. The create request sets frame, look, feel, flags, title and target one by one. Minimize picks the code with a ternary. None of this is checked: the protocol header only describes in comments which fields each code reads, so a missing field is silent.

The cause is the shape of the protocol. A single struct carries every field any request might need, so the compiler cannot know which ones matter for a given code. The header is being reworked so that each request is its own type, constructed from the fields it needs. ServerRequest becomes the one type that travels, holding one of them. On the server side each type gets its own handler, visited through std::visit. In this file my job is to move every post over to the typed constructors and drop the now unneeded using BPrivate::ServerRequest declaration.

I could have kept the struct and added small factory helpers next to it. But the fields would still be reachable and defaulted, and a handler could still read one its code never set. Distinct types close that gap at compile time. They also let the move request carry only a point and the resize only a width and height. So MoveTo passes fFrame.LeftTop(), and ResizeTo passes fFrame.Width() and fFrame.Height(), rather than a frame the server half ignores.

Minimize is the one place where the form changes. A ternary on the code no longer works when the two outcomes are different types. So I branch on minimize, posting a hide request in one arm and a show request in the other, and keep the existing early return when fShowLevel is not positive. The destructor, Quit, Show, Hide and Activate each become a single post of the matching request. Quit still hides only when fShowLevel is above zero, and Show still skips the show request while fMinimized is set. _InitData still gets its id from NewWindowID before posting the create request with the title, look, feel, flags and a BMessenger to this window.

Other places move along with this. _HandleResized, which takes back a size outside the limits, now posts a typed resize as well. The clipboard helpers use typed set and get requests. Post and Call go through a shared _Queue that pairs the request with its optional reply, and that pair replaces the reply pointer that used to live inside the request. Anything else in the project that still builds a ServerRequest by fields will stop compiling, and the compiler will find those sites for me.

For tests, I want to confirm the window's behaviour on the server is unchanged. After MoveTo, the server-side position should match fFrame's left top. After ResizeTo, its size should match the frame's width and height. Minimizing a shown window should hide it, and un-minimizing should show it again. Quit on a shown window should hide it at once. Activate should still hand over or give up the keyboard. Reading back the window info through a synchronous call would pin these down.